The local socket server has three gaps. A peer that sends one very long JSON command stalls every other connection while it is parsed. The unsent replies of all connections, together with those of the network servers, have no shared ceiling, so many slow readers can pile up memory. Once the connection cap is reached, a root tool is refused whenever other users' connections hold every place, even briefly idle ones. Long texts should be parsed without blocking the server. A full reply budget should make a connection give way. Root should always get a place.

Today `HX2LocalServer` accepts a connection, checks it against `maxClients` and `HX2Descriptors::hasRoom()`, and calls `evictIdle()` when full. That only frees a place held by a client whose `evictableIdleMs` has reached `limits.evictIdleMs`. If nobody has been idle that long, the newcomer is closed with the "connection limit reached" warning, whoever it is. A root newcomer is treated like anyone else, so ordinary peers that keep connections busy can keep the administrator out. I will pass the peer's uid into `HX2LocalClient` and have `evictIdle(bool forRoot)` also track the non-root client with the longest non-negative idle time. That client gives way only when no one qualifies under the normal rule. The out-of-descriptors branch passes false, since it has no credentials yet at that point.

Reply memory is moving into a process-wide `HX2OutputBudget` shared with the TCP servers. When the budget is full, it calls the holder's `giveWay()`, and that call can come from any thread. A connection must never be closed off the server's thread, so `outputGivesWay` only records the client under a mutex, and `closeGivenWay` acts on it later on the server's thread. An atomic count lets `closeGivenWay` return without locking in the common empty case, which matters because it runs on every sweep. The client's side probably also calls it after writing a reply, so that giving way happens at once when this server filled the budget itself. That part still needs a look.

The pointer alone is not enough to identify the client. Between the request and the sweep, the client can be deleted and a new one allocated at the same address, and closing the newcomer would be wrong. Each client therefore gets a serial from a counter used only on the server's thread. `closeGivenWay` closes an entry only if `d->clients` still contains the pointer and the serial matches.

The long-parse problem I solve with `HX2JsonParser`, a parser owning one thread that handles one text at a time. It is created on first use in `parseAway`, so a server that never sees a long command starts no thread. The completion callback applies the same pointer-and-serial check before calling `client->parsed`. If the client is gone, any parsed object is handed back through `release`, probably so that a large object is freed off the server's thread as well. `releaseAway` does the same for the client, and without a parser it simply clears the object in place.

Teardown order matters. The parser's thread may still deliver a result that points at a client. In the destructor I reset the parser after the waiting list is cleared and before `qDeleteAll(clients)`. I also declare it as the last member of the private class, so its thread ends first even on other destruction paths. The giving-way record lives behind a `unique_ptr` because a struct holding a mutex and an atomic cannot be moved or copied.

Tests should pin down several cases. A wide "size" command must not delay a short command on another connection. Large "fill" replies must make a connection give way once the output budget fills, including when a TCP client is what fills it. With a lowered descriptor limit and the cap reached by non-root peers that are not yet fully idle, a root connection must still be accepted and one of the others closed. A connection that closes while its parse is in flight must get no reply, and nothing must fail when the server is destroyed.